The poll tick is too slow when the journal folder has been listed again and it holds a veteran's history, on the order of thousands of journals, one session a day for years. Each relisting rebuilds its memory of every journal's first-line time and sorts the whole set more than once, even when nothing about the old journals changed. I want a relisting over such a folder to cost clearly less, with the same order and results as today. The poll benchmark should also measure just that case, listed again versus unchanged, without carrying unused parameters.

The benchmark today builds its journal folders through folderOf, which keeps a static map from journal count to a temporary folder so that different sizes could share the work. It only ever runs with 3000 journals, yet every case passes that count as a first argument beside the flag that says whether to list again. I will fix the folder at one size, make it once behind a function-local static, and reduce the arguments to the single flag. The label and the journals counter stay, and the folder's time is still set back by five minutes so that an unchanged folder really reads as unchanged.

The cost sits in ListJournals. Each call builds a fresh ordered map, moving every known entry out of starts with extract and into the new one. It keeps a parallel vector of first-line times, sorts a vector of indexes by key and path, carries times forward, and then sorts the whole list again with JournalAfter. With thousands of journals that is a lot of node churn and two full sorts on every tick where the folder changed.

I will leave starts where it is and make it an unordered_map, since nothing needs it ordered. For each listed journal I count whether it is remembered, and I only prune when starts holds more entries than were remembered, meaning some journal went away. Pruning keeps entries whose names are still listed, compared by base name, so a journal made again under an old name is read again. The first-line time moves into JournalFile.start directly, with a zero time meaning none. After one sort by name order, a zero start takes the carried time of the journal before it. Because the game's clock almost always runs forward, the list is usually already ordered by start, so I check with is_sorted and only stable_sort when it is not. Stable sorting keeps name order among equal times. I still need to check that this matches the tie rule in JournalAfter, which I am no longer calling here.

There are edge cases to keep. A journal whose first line cannot be read yet gets no entry in starts and is read again next time. It still counts as unremembered, so it does not trigger pruning. The first journals by name that have no time keep a zero start, the same as the default-constructed carried time gave before. Dropping std::less<> loses heterogeneous lookup, but lookups here use a std::string, so that is fine.

Tests should cover these cases: a vanished journal is forgotten, and a re-created one is read again. A journal with no time takes its predecessor's time. A clock that ran back still produces the correct order. Equal starts keep name order. The benchmark should show both labels at the fixed count.